The main window exposes its internals as public fields: every skin image, the game's timers, the menus and mode flags. Startup code reaches in and assigns callbacks and the splash window one field at a time. Other parts of the program should see the window only through a narrow, named interface. Then the window can change how it builds and holds the device's pictures without breaking the code that sets it up.

Right now the Program constructor passes form.device() to TKeysForm and reads form.configuration as a public shared_ptr for TManualForm. It then assigns five public members on the form one after another: splashWindow, splashCheckBoxState, showAbout, showManual and showKeySettings. The main window header is changing. The raw SkinImage pointers, the device view and the public configuration field are replaced by accessors: skin(), configuration(), and timer and menu getters. This constructor has to follow those names.

For the other windows I want one handover instead of five separate assignments. I'll fill in a TForm1::OtherWindows value and pass it through attachWindows(). That keeps the form's own storage private. It also makes sure the splash pointer and the callbacks arrive together. Making each one a setter would still leave the form half-wired between calls. The lambdas still capture `this` from Program, so they stay valid as long as Program does. PadBridge stays as it is.

Other callers of the old fields need the same rename. The long-play harness, for example, moves to gameTimer() and the other timer getters. A test should check that the About, Manual and key-settings actions still open their windows. It should also check that the splash checkbox state still reaches the form.